A thread that blocks waiting for the pool's permit stays parked until the permit is granted, however long that takes. Nothing can call it off, so a caller that wants to give up, for example on a signal or when it is shutting down, is stuck. Blocking waits need a way to be abandoned. Abandoning one must never lose the permit or leave it held by nobody.

Right now `lock_blocking` tries `try_lock`, then queues a `BlockingWaiter` through `acquire_or_enqueue`. It then waits on the waiter's condition variable until `granted` is set, with no way out. I'll add an optional interrupt argument that defaults to null. With null, the wait is unchanged and the call returns true. With an interrupt, I wait in steps of `WaitInterrupt::kInterval` and ask the interrupt between steps. I drop the waiter's mutex before calling `check()`, because the answer may be slow and the granting side has to set `granted` under that mutex. When the caller gives up, I need a new `withdraw` that takes the waiter off the queue under the pool mutex. If the waiter is still queued, removing it is enough and I return false. If it is gone, `unlock` has already handed the permit to it. The grant is then in flight, and I can't just return, because the permit would end up held by a stack object that no longer exists. So I wait for `granted`, release the waiter mutex, and call `unlock()` so the permit passes to the next waiter. Then I return false.

`withdraw` needs `<algorithm>` for `std::find`. The header has to declare the new signature and say that false means the permit was not taken. Callers that now pass an interrupt must check the return value. Tests should cover three cases. An interrupt given while still queued returns false and the next waiter still gets the permit. Giving up after a grant is already in flight passes the permit on instead of leaking it. A null interrupt behaves as it does today.